A target file saved by an editor that writes a UTF-8 byte-order mark at the start makes the first target unreadable. The mark ends up glued to the first address, so that line fails or is misread. The file reader should drop a leading mark, so such files work as plainly written ones do.

Today readTargetFile binds a const reference to the text it reads and splits it on '\n'. Per the comment, it skips blank lines and anything after '#'. A UTF-8 byte-order mark at the very start of the file is never removed, so its three bytes become part of the first line's target. The parser and the new address check (isAddressOrHostName) count a byte-order mark among the things that cannot be dialled. With that check the first line would be refused, where a user would expect it to just work.

My fix is to take a copy of the text instead of a reference and erase the mark only when the text starts with it. That is cheap and keeps the line loop as it is. I strip the mark only at the start of the file, not from every line, because a mark elsewhere is real content and should still be reported with its FILE:LINE. I also update the comment to say a leading mark is dropped, and I add the string_view include for the constant. A test should check two things. First, a file starting with the mark yields the same targets as one without it. Second, a mark anywhere else in the file is still rejected.